When the production run ends through exit(), GLUT's own teardown destroys the GL context in the middle of a frame. Under software GL this can crash or hang the exit, lose buffered output, or leave the desktop in the game mode's resolution. The program should exit promptly, with all output flushed, the desktop resolution restored, and the exit status it asked for.

Today runProduction calls glutInit and then relies on the normal exit path. GLUT has registered its own exit handler, and that handler tears down the GL context even when exit() is called from inside a frame. Under software GL that teardown can crash or hang, so a clean run may end with a bad status, never end, or lose the last progress lines. Exit handlers run in reverse order of registration, so I register one right after glutInit, which makes it run before GLUT's. I use on_exit rather than atexit because on_exit hands me the status that exit() was called with, and I want _exit to end the process with that same status.

The handler first checks glutGameModeGet(GLUT_GAME_MODE_ACTIVE) and, if game mode is on, calls glutLeaveGameMode so the desktop gets its resolution back. It then flushes stdout and stderr by hand, because _exit skips stdio cleanup. That matters even though stdout is line-buffered: a partial line or stderr could still be lost. Registering before glutInit would be wrong, since the handler would then run after GLUT's teardown. I need unistd.h for _exit. A test should check that a full run's output ends with its last lines intact and that the exit status is the one given to exit().